The command-line reports only offer --summary and --tree, so there is no way to feed a profile to standard flame-graph tools, or to see what changed between two runs without comparing two reports by eye. I want a --folded mode that prints one "caller;callee cost" line per stack, and a --diff mode that takes a BEFORE and an AFTER profile and lists each function's calls, self and inclusive cost side by side, as TSV or as an aligned table with changes and percentages. Wrong combinations of options should be refused with clear messages.

Today the test file drives the command line only through --summary and --tree, plus a set of failure cases. The "no mode" failure expects "need --summary or --tree", and giving both modes expects "cannot be combined". With two new modes coming in, both messages stop fitting. The missing-mode message has to list all four modes, and any pair of modes should be refused with one wording, "only one of", rather than a message written for the summary-and-tree pair.

For --folded I want a small hand-built profile, kept in a constant called stacks, that covers every awkward case. It has a recursion three deep, a function named "a b" whose space has to sort before ';', and a function named "x;y". That name would break the folded format, so it becomes "x:y" and merges with a real "x:y" called from the same place. There is also a second call to fib from main that has to merge with the first. The expected lines are sorted as plain strings, which is why "main;a b" falls between "main;a" and "main;a;x:y". With --event memory, stacks whose sum is zero or negative are left out, because flame-graph tools cannot draw them. In that profile fib nets to zero, the deepest fib is negative, and "a b" is negative. A profile with two top-level calls gets a synthetic "root" frame. An empty profile gives empty output with status 0. Layout options such as --depth make no sense for folded output, so they are refused with "--depth does not go with --folded".

For --diff I need a before/after pair that other tests probably share, which is why a common header is included. I would rather reuse that pair than build a new one inline. The TSV rows carry calls, self and inclusive cost for both sides, and are ordered by the size of the inclusive change, largest first, whether it grew or shrank. A function that exists on one side only shows zeros on the other side. With --top, the list is cut after sorting. Hiding internal functions has to apply to both sides together. One overflow case needs pinning down: twenty billion seconds converted to nanoseconds does not fit, and the value has to saturate at the largest unsigned 64-bit number instead of wrapping.

The aligned form starts with a line for the roots' inclusive totals before and after, with the change and its percentage. Missing costs print as "-", and functions that appear or vanish print "new" or "gone" in place of a change. I spell out the µ bytes by hand so the unit's encoding is tested exactly. A memory case checks that byte units and signed percentages line up.

I choose the event from the before profile. If the after profile lacks it, that is an error, with status 1, naming the missing event and listing the events that profile does have. That holds whether the event is named with --event or is the default first event. --diff with one file is a usage error. A missing after file should surface the system's "No such file or directory" text.

In the diff test I compare the output before the status, so that a failure shows the text that differs rather than just a non-zero code. The folded cases go into the existing single-file table, since they share its arguments and its check that standard error stays empty.